The recovery-record check holds its parity buffer as a plain byte pointer, even though that buffer comes from the platform's block allocator. The rest of the extractor is moving to one way of reaching such allocated blocks: the splitter, delta filters, scrambler and prefix saver already take their buffers that way. The recovery check is the odd one out. On targets where an allocated block cannot be reached through an ordinary near pointer, checking and rebuilding sectors would read and write the wrong memory. The check should reach its parity block the same way the other code does, with no change in behaviour.

Today `checkRecoveryRecord` gets a block from `platform.allocateBlock(parityBytes)`, casts it to `uint8_t*`, and hands that pointer everywhere. It is cleared with `fillBytes` and filled by `platform.read` from the archive. `paritySum` folds it word by word. `checkSectors` works out each area's slot as `parity + uint32_t{area} * sectorSize` and XORs good sectors into it through `xorInto`. `writeRebuiltSectors` passes the same arithmetic straight to `platform.write`. `settle` and `quit` then give the same pointer back to `freeBlock`. All of this assumes that pointer arithmetic on the allocated block lands where it should.

That assumption is what the other modules are giving up. Their buffers now go through an accessor type with `farAt`, `farGet`/`farPut`, `farGet32`/`farPut32` and `farWrite`. So an allocated block probably lives in memory that a near pointer cannot address on the real target. The slot offset is computed as 32 bits, and that points the same way. I want every touch of the parity block to go through that layer: clearing, the read from the archive, the summing, the XOR, and the write-back.

I keep the allocator's `void*` apart from the byte view and call it `parityBlock`. The view is made once with `farBlock`. It would be simpler to pass only the view and let `settle` and `quit` free through it, but `freeBlock` wants exactly what `allocateBlock` returned. Turning a view back into a block pointer invites mistakes. So `quit` and `settle` take the `void*`, and `settle` builds its own view for `writeRebuiltSectors`. Every early exit after allocation still frees the block exactly once: the Quit/Esc paths, and the failed reopen for writing. The end of `checkRecoveryRecord` frees it too.

Some cases need care. `xorInto` and `paritySum` still step by 4 and use 32-bit loads, so they rely on the sector size being a multiple of 4. That is no different from before, and `farGet32`/`farPut32` need to keep the same little-endian order that `loadLe32`/`storeLe32` had. Otherwise the fold and the rebuilt bytes change. `farAt` gets a 32-bit offset from `uint32_t{area} * sectorSize`. I still need to check that it handles offsets that go past a 64K segment, if `parityBytes` can get that large. The last area's write is cut to `belonging` when it is less than `sectorSize`, and `farWrite` has to respect that shorter count and report `written` just as `platform.write` did.

Nothing else in this file needs the raw pointer. The sector buffer and `checkBytes` stay ordinary near memory, so `xorInto` still reads its source through `loadLe32`. The include for the far-bytes header goes in next to the others. Callers of `checkSectors` and `settle` all sit inside this file, so their new signatures ripple nowhere. I still need to confirm that `farRead` and `farFill` exist with the argument order I am using.

A test should run a host build on an archive with a recovery record. It should check that an intact archive gives a matching record check, so no record-damaged prompt appears. With one corrupted sector, answering Y should restore the original bytes on disk, including a last sector cut short by `blockOffset`. A fake platform should record that `freeBlock` gets the exact pointer `allocateBlock` returned, on the Quit path, on a failed reopen, and on normal completion.